The control variables' initial values are written in two places. These are the simulation period, the task name, the flags allowing pre- and postconditions, and revision 1's breakpoint list lengths. The model SDK's variables initialization writes them, and the generated-program glue repeats the same sequence by hand, along with its own copy of the task-name writer. The two can drift apart. The glue should reuse the SDK's sequence so both paths always write the same values.

Right now QV_model_variables_initialization takes a QV_Model. It picks the period, falling back to kDefaultPeriod when settings.period is not positive, and takes the name from tasknameOf. It writes the period, the task name and the two allow flags. Under revision 1 it also sets the two breakpoint list lengths relative to the exec slot. Last, it calls settings.initialValues if one is set. variablesInitialization in the other file does all of this again with QV_Float_Init, QV_Bool_Init, QV_Int_Init and a private initialiseTaskname. Its inputs are kProgram.period, kProgram.taskname and kProgram.initialValues, and it has no QV_Model to pass. That is why I don't just call QV_model_variables_initialization from there.

I'll move the control writes into a function that takes a period and a name, declare it in the public header, and have both callers use it. The model path keeps its period fallback and its initialValues hook. The glue then handles only the revision 1 loop over kProgram.initialValues, and its duplicate task-name helper and hand-written Init bodies can go. One difference: the glue passes kProgram.period through with no fallback, as before. A test should check that both paths write the same period, name bytes, allow flags, and (under revision 1) list lengths.